When a host-string column is read as a string through ODBCCursor::ColumnValueAsString, text containing an embedded NUL gets cut off at the first NUL. The returned copy and the reported length should cover the whole string value, so callers get the full data.

Today the TAVRO_COLUMN_HOST_STRING case asks host::StringGetCString for a C string and measures it with std::strlen. That length stops at the first NUL, so the copy and the length written back through the length pointer both lose everything after it. The memcpy, the trailing '\0' and the owned flag are fine as they are. Only the source of the byte count needs to change: it has to be the string's own length.

I'll use HostBytes from host_text.h, which wraps a TavroString and gives data() and size(). The false argument probably selects the no-conversion path, and I still need to confirm that in the header. I prefer this to adding a length query inline, since the helper likely covers a null string already, where the old code had to check for nullptr itself. A test should store a string with an inner NUL and check that the returned length and bytes match the whole value. It should also cover null and empty strings, which should give length zero and an empty, terminated copy.